The mode-change pass in planMessage tests, on every pass of its inner loop, both whether the target is the source mode and whether the source state is unreachable. This is the hot path for planning messages. It should stay equivalent in output and just do less redundant checking per unit.

Right now the planner binds `cost` as a const reference to `routeCosts()`. Inside the mode-change loop, for every source `s` from Upper to Digit and every target `t`, it checks `t == s || st[s].cost >= kUnreachable`. The reachability test depends only on `s`, so I can hoist it to the outer loop and skip the whole inner loop for unreachable sources. The self-transition test I can fold into the data. I take a local copy of the CostTable and set each diagonal entry `cost[m][m]` to `kUnreachable`. Then `st[s].cost + cost[s][s]` can never beat `st[s].cost`, because `st[t].cost > c` fails.

That relies on `st[s].cost + kUnreachable` not overflowing when `st[s].cost` is below `kUnreachable`. I need to check the value of `kUnreachable` against the largest realistic accumulated cost. It is probably a sentinel well below INT_MAX, but that still needs a look. The per-call copy of the table costs less than the saved branches if the table is small. A test should confirm that plans are identical before and after across mixed-mode messages, including ones that stay in Upper throughout.